Material copies and elements each hold what a trial state determination reports, but in two separate stores: material notes in one, member notices in a fixed array of their own. Because the two stores do not know about each other, there is no single order across them and no single place where everything a trial state noted can be published or forgotten. I want both kinds kept in one journal, so that a state's messages, faults, stops and member limit states are held, dropped and published together, in the order they were posted.

Today the pass-notes header describes notes of a material copy only. A step loop that may repeat a determination turns holding on with hold_pass_notes(true). A later pass of the same copy drops what an earlier pass noted. print_pass_notes publishes the kept notes and drop_pass_notes forgets them. Separately, the members code keeps a std::array of 2048 Notice values with a holder element and a count, and does its own dropping, marking and emitting. A Notice posted during an element's determination sits in that array, while a fault or record from the material inside the same determination goes to the other store. So the commit cannot replay them in posting order, and forgetting one store leaves the other alone.

I want a single journal of entries, each carrying an owner and a serial. The owner is either a material copy's trial index or an element number. Notice moves into this header so both sides share the type, and members keeps a using alias so its callers don't change. An element gets its own entry points: hold_element_notices, release_element_notices, element_holding, hold_element_notice, drop_element_notices, publish_element_notices and element_notices_held. I considered leaving the members array in place and only cross-linking the two stores. That would still need two orders merged at publish time, and it would duplicate the capacity and drop logic, so one store is simpler. drop_pass_notes should now forget what every held determination noted, not only the copies' notes. Its comment has to say that, and I still need to check that its body does it.

One edge case is the mark. notice_mark used to be an index into the array, but in a shared vector copy entries interleave with element entries, so an index no longer identifies a position reliably. The mark becomes a serial from journal_mark, and drop_element_notices_since removes the holder's notices posted after it. The type changes to std::uint64_t in members as well. The capacity of 2048 stays, now counted over element entries only. hold_element_notice returns false when no element is holding or the limit is reached, and the caller then emits at once, as post did before. A silenced determination still discards notices before they reach the journal.

Tests should check these behaviours. Interleaved material faults and element notices publish in posting order. A refused step drops both kinds. A second determination of an element drops the first one's notices but not other elements' notices. A mark taken mid-determination drops only later notices. At the 2048th element entry, a new notice is emitted immediately rather than lost.